The download test that checks text reaching the string variable records the status the game sees only from the first poll onward. If the answer has already arrived by then, the starting status is never recorded. The test should capture the status as it stands right after the download starts, then each change seen while polling, so it checks the whole sequence the game reads.

Today the statuses vector starts empty. The poll callback pushes gRuntimeState.downloadStatus whenever the vector is empty or its last entry differs. So the first recorded value is whatever the status is at the first poll. If the download finishes before that poll, the status the game read right after StartDownload is lost, and the recorded sequence depends on timing. The fix is to seed the vector with the status read just after StartDownload returns. The empty check then goes away, since back() always has an element, and the callback only records changes. I keep the "push only on change" rule so repeated polls don't add duplicates.

That starting value only means something if gRuntimeState begins each run fresh. The child-process setup in another file now rebuilds the runtime state before the entry function, so an earlier test's status can't leak in. The assertions that follow should pin down the full ordered sequence, starting from the initial status. They should pass whether the answer lands before or after the first poll.